When a host leaves a journey and opens a new one, replies to the old journey's requests and uploads still reach their callbacks. The new journey can get forms, verdicts, closings or image identifiers it never asked for. Stale replies should reach nobody, and tests need to prove this.

To test the bug I need a precise moment: the reply for the old journey has left the wire and is waiting on the main queue, but it has not been handed to the callback yet. Only then is beginJourney called. Waiting on the server's request count is not enough, because the transfer may still be in progress. Running the main queue until idle would deliver the reply too soon. So I am adding a helper, waitForTransfers, to the service test fixture. It polls platform::HTTPClient::shared().transfersInFlight() in real time, sleeping about a millisecond between checks, and never touches the main queue. It returns false if the deadline passes, and the default timeout is 10 seconds.

The shared client probably needs transfersInFlight if it does not have it yet, and I will confirm that. The guard that drops stale callbacks belongs in the networking code, not in this file. The tests must cover good, refused and closed-connection replies for NetworkHelper, plus good and refused uploads. In each case the old callbacks must fire zero times, and the new journey's callbacks exactly once.